The timecode scanner keeps its reading state (current byte, hex window, bit buffer) in one object and the file it reads from in a second, separately managed object that the scanner only refers to. Each caller has to create both in the right order and keep them in step, and the second pass in ReadTimecodes has to assume both exist. I want the scanner to own the file it reads, so a scan can never outlive or get out of step with its file. Results of ReadTimecodes and FindTimecode, including the failure paths, must stay the same.

Today TScan takes a TFile& and a THost& in its constructor and reads through that reference. ReadTimecodes keeps a std::optional<TFile> and a std::optional<TScan> side by side. Inside the try it emplaces the file from the source, then emplaces the scan over *file, then calls Begin. After the catch, "if (!file) return;" decides whether the tail pass runs. That pass seeks to size minus 400000 when size is larger than 400000, then loops on EndAwareHunt and CutFields(8, …). FindTimecode builds a local TFile and a TScan over it inside its try. So two objects with separate lifetimes and one reference between them carry what is really a single piece of state, and every caller has to wire them up by hand.

The fix is to let TScan hold the file itself as a std::optional<TFile>. TScan gets constructed from the host alone, and opening the source becomes a step on the scan, with a way to ask whether it is open. ReadTimecodes then needs only one local, and the guard before the tail pass asks the scan whether it opened. The current logic carries over: if TFile construction throws, the optional stays empty, the catch clears FirstTimecode, and we return before the tail pass. If something throws after the file is open, the tail pass still runs. I'll add a comment there saying that the window and the bit buffer carry over from the first pass. That is already how it behaves, because Begin is not called again, but the intent should be visible.

The callers need AtEnd, Position and Seek on the file. I could add a forwarding method on TScan for each one, but that wraps three one-line calls and grows every time a caller needs something else from the file. Making the optional a public member and writing scan.File->… at the call sites is the smaller step, and it keeps the read loop in WindowStep, StrictHunt, EndAwareHunt and CutFields unchanged apart from File-> replacing File.

The order shifts slightly. Begin now runs on the scan before host.ProcessMessages and before the file is opened, in both functions. That is fine only if Begin touches nothing but the window and buffers and never reaches for File. The part I know clears Window, but I still need to check the rest of Begin. If it dereferenced File on an empty optional, the behaviour would be undefined, not a clean throw into the catch. For the same reason, every File-> use has to come after a successful open. In ReadTimecodes the tail pass is gated by the open check. In FindTimecode the uses come after the open inside the try. The early return for TAccess::Absent stays as it is in both functions.

Callers in other files that construct TScan with a file argument would break. The helper is probably only used here, but I should search for other uses of the two-argument constructor before settling on it.

Tests should pin down that behaviour is unchanged. With an absent source, ReadTimecodes leaves StartPos at 0 and FindTimecode returns 0. When the source cannot be opened, FirstTimecode is empty and LastTimecode and LastPos are untouched. On a normal stream with a GOP header near the start and more near the end, FirstPos, FirstTimecode, LastPos and LastTimecode match the earlier results, including a file large enough to take the 400000 seek. FindTimecode should still return Position + 1 for a matching timecode, and 0 when the header is truncated at end of file.